Applying a listing answer for a very large folder uses far more memory than it should. The whole answer text is kept, then a second time as a list of lines, and each entry also keeps a fully parsed set of its fields even though most are never read. With a hundred thousand entries this adds up. I want the listing to be applied with much less memory held at once. The results must stay exactly the same: the same entries, statuses, checksums and field values, the same refusals, and the same handling of cut or failed answers.

Today ApplyListingAnswer builds a TServerAnswer from the whole text and checks IsOK(1). It then walks result.Lines(), a QStringList copy of every line. For each line it calls ParseEntry to get a TNameValueList, reads ID, MD5Checksum and SynchStatus from it, and hands the whole list to SetAnswer. For a big folder that means the raw text, a full list of lines and a parsed field list per entry are all alive together, and the field lists are the heaviest part.

I want to walk the text in place with a QStringView. I will split lines the way TServerAnswer does, at CR, LF or CR LF, so a CR LF pair never yields an empty line. I will read only the three fields I need straight from the line, and store one plain copy of that line, plus the checksum, in the entry. Parsing into a TNameValueList then happens only when something asks for it, and the line can be released once used. I also thought about keeping TServerAnswer and just parsing lazily, but its line list is itself a second copy of the listing. So I build TServerAnswer only on the non-OK path, where NOKVER and the other status lines are read. I still need to confirm that IsOK(1) means an exact "OK" first line, since I will compare against exactly that. Empty input yields no line and falls through to the error path as before. The EndsInsideALine refusal stays, and so do the skipping of lines without an ID and the IsValidEntryValue checks.

Reading a field from the line must give the same value ParseEntry would. That means a case-insensitive name, the last pair of a name wins, a segment without "=" is ignored, an empty value comes back as an empty string, and escapes are unescaped. I will add that helper next to ParseEntry and BuildEntry. TVandoraEntryList also has to change: SetAnswer takes the line and checksum, SynchData becomes a call that parses on demand, and it gains HasData and ReleaseData. Every other reader of SynchData has to be updated.

Tests should pin the new field reader against ParseEntry across awkward lines: repeated names in mixed case, empty values, stray bars, an empty name, escaped characters. They should also check that SetAnswer replaces an earlier answer and that SynchData parses escapes. Releasing the data must keep the status, and the hundred-thousand-line listing must still produce the same entries.